The settings window is moving to building its pages only when a page is first shown. The display-page tests still look up preview views such as pbx4_4, pbgraph_2, pbx4_1, pbinfo_1 and pbarrow_1 with a bare findChild on the dialog. Once pages are built lazily, those lookups can return null for a widget whose page has not been built yet. A passing test then depends on the order in which pages happen to be visited. These lookups should find the widget whether or not its page has been built yet, so the tests keep checking preview behaviour rather than build timing.

The display-page tests get preview widgets with dlg.findChild<TPreviewView*>(name). Some of these calls come straight after ShowNested of the matching page, but not all do. The pbarrow_1 lookup in the colour test is for a preview the test itself calls hidden, on a sub-page that is not in view. The pbx4_1 lookup follows ShowNested of "tsDisplays4a". When pages are built lazily, findChild only sees widgets that already exist. So the result depends on whether ShowNested builds every nested page it passes through, and I'd rather not rely on that. The failure would be a null pointer and an ASSERT_NE abort, or worse in the type test, where first->Image() is called with no null check.

The shared fixture, SettingsEditorTest, now has a templated Find<W>(dlg, name). It tries findChild first. If that fails and the name is a known setting, it builds that setting's page through dlg.Page(d->page). As a last resort it calls dlg.BuildAllPages(). It also reports a missing widget with EXPECT_NE and the name. The other test files are switching to it. Preview views like pbgraph_2 probably aren't settings, so they would go through the build-all fallback. That is slower, but it is correct and only happens on a miss. Giving each test its own helper that calls ShowNested first would duplicate the page knowledge that Find already covers. So I'll replace each of the five lookups here with Find<TPreviewView>(dlg, name).

The existing ASSERT_NE checks after the lookups should stay. Find only records a non-fatal failure and still returns null. Without the ASSERT_NE, the code that follows would go on to dereference that null. The first lookup in TypeAndInfoPanelChoicesAndCancel has no assert. With Find it at least gets a named expectation failure, though a null there would still crash on first->Image(). The hidden pbarrow_1 case is the interesting one. The test expects the widget to exist but not be drawn, so building its page in order to find it must not make it visible. That will need a look if the test's later checks on it start failing.

No behaviour of the previews themselves changes. The tests should keep pinning the same sizes (320×240 and 80×240), visibility, right-click popups and the image change after "Тип х4". Now they just hold regardless of which pages were built beforehand.